A colour bar's title is given room of exactly one title height beyond the label gap. Titles with brackets or other tall glyphs reach well past that height, so they spill over the bar's depth or crowd what lies beyond. The title's room and placement should cover its whole line.

Right now titleRoom gives kTitleGap * height plus h. drawTitle puts the title's midpoint at reach + kTitleGap * height + 0.5 * h, because a text's point is the middle of its line. barDepth reserves (kTitleGap + 1) * labelHeight. All three treat the title as exactly h deep. Brackets and descenders in the figure markup drawn by figure_text::draw reach beyond the nominal height, so one height is too little. I don't want to change h itself, because that would shrink the text. I'll keep the size and add a line depth, kTitleLine at 1.7 title heights, beside kTitleGap in the header.

Each of the three places then swaps its 1 or h for kTitleLine * h. The midpoint becomes half of kTitleLine * h, so the line stays centred in its room and its near edge stays kTitleGap * height beyond the labels. The title still shrinks as before on a short bar. A test should check that titleRoom equals kTitleGap * height + kTitleLine * h, that barDepth adds (kTitleGap + kTitleLine) * labelHeight, and that an empty title still adds nothing.